When a file is saved through CStdioFile with modeCreate | modeWrite and another program changes that file between the open and the close, the save should not overwrite the other program's work. This covers appending to it, swapping it for a symbolic link, removing it, or creating it when it was not there at the open. The close should fail and report a sharing violation. The path should stay exactly as the other program left it, nothing should be written through a link into its target, and no temporary file should be left behind.

A save through CStdioFile probably goes to a temporary file beside the target and replaces the target at the close. The file-count check I want in the test points that way, as does the existing umask test for new files. Nothing at the close checks whether the target is still what it was at the open. So an edit by another program in that window is probably lost, and if the name now points somewhere else, the result can land where it should not. The fix is to record at the open what the path was: whether it existed and, if so, which file it was and in what state. At the close, before replacing anything, I compare that record with the path as it is now. If they differ, Close returns false, sets m_cause to CFileException::sharingViolation, and deletes the temporary file.

I prefer this to a lock because another program would simply ignore an advisory lock. I also prefer it to writing in place, which gives up the all-or-nothing replacement. The comparison must look at the path itself and not follow a link, or a link to the very file recorded at the open would pass as unchanged. An append keeps the same file, so identity alone is not enough; size and modification time probably need comparing too. A removal and a creation are both changes of existence, and "absent at the open, present at the close" must fail just as "present, then gone" does. Whether Close already accepts a CFileException pointer still needs a look.

The test runs four cases in a loop: appended to, swapped for a link, removed, and made meanwhile. For each it checks that Close fails, that the cause is a sharing violation, and that the path reads as the other program left it. It also checks that the link target still says "not yours", and that only the expected files remain in the directory.